When the event ring fills, the VELA I/O loop is stuck inside claim(), spinning until the consumer frees a slot. While it waits it writes no commands and ignores the client's stop, so PINGs, subscriptions and STOP are held up behind a slow consumer. Back pressure should hold back reading from the socket and nothing else. The producer needs a way to ask for a slot without blocking.

Right now claim() on the producer side flushes when the ring looks full. Then it spins on consumed_ until a slot frees up or consumer_gone_ is set. Any producer with other work, such as the I/O loop, which must also write commands and react to a stop, is frozen for that whole time. My plan is to split the non-blocking part into try_claim(). It returns nullptr when the ring is stopped or full. Before it returns on a full ring it must flush, so that every event put so far becomes visible to the consumer. Without that, events put but never flushed could stay hidden, and the consumer would sit idle on a ring that has no free slot. The result is a deadlock that spinning would never break. claim() then becomes a loop: try_claim, check stopped_ or consumer_gone(), pause. Its behaviour stays the same. The loop can wait in its own way and serve commands between attempts. It tells a full ring from a gone consumer by calling consumer_gone().

The ring test should pin down four things. Fill 64 slots with put() only, never flush, and check that try_claim() returns nullptr while consumer_gone() stays false. Check that the consumer then sees the first event, which proves the flush happened. Release the consumer and check that a slot eventually comes back. Check that all 65 events arrive. The waits need bounded sleeps, so that a missing flush fails the test instead of hanging it.